The Print toolbar button's tooltip always names the system's default printer. The Print command may use a different printer, so the tooltip can name the wrong one. The tooltip should name the printer Print will actually use, and show "PDF" when there is none.

In mdiTesmora::Actualizar the tooltip for tbrImprimir_ is built from QPrinterInfo::defaultPrinterName(). It falls back to "PDF" when that name is empty. The printing module that registers the services may pick or remember a printer other than the system default, perhaps one chosen earlier in the print dialog. When it does, the tooltip and the real destination disagree. The mdi only knows printing through its Servicios struct, so I'd add an optional callback there, NombreImpresora, that returns the printer Print uses and "" for none. Actualizar asks that callback and keeps the default-printer lookup only when nothing is registered. That avoids coupling the shell to the printing code, and it matches how Imprimir and VistaPreliminar are already optional std::function members.

An empty string from the callback still shows "PDF", so that case needs no special handling. The printing module still needs a look: it should register the callback with the same printer its Trabajo path uses. A test should register a callback returning a known name and check the tooltip reads "Imprimir (name)". It should also check that an empty return gives "Imprimir (PDF)". The test's TearDown should reset ServiciosRegistrados so the callback doesn't leak into other tests.